A few table-driven test files no longer match what the project's code formatter produces. In the record-merge test the case tables break lines and align trailing comments differently from the formatter's output, and the settings test tables have the same kind of drift. Because of this, any format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own work. The files should be laid out exactly as the formatter would lay them out, with no change to what any test does.

In the `TheOperatorsFieldsGoOntoTheRecordAsItIsNow` test, the `Case` struct's trailing comments on `operate` and `program` carry an extra space before the `//`, which differs from the formatter's alignment. In the windrun case, the comments on the two lambdas are not lined up in a column either. Several case names, such as "phone number beside a read", "both changed the phone number: the operator's" and "a name cut shorter clears its whole field", sit alone on a line even though the first lambda fits after them within the configured width. The formatter joins those, so the hand layout and the tool's layout disagree.

The cause is manual wrapping that was never passed through the formatter. I fix it by running the formatter over the affected files and keeping its output as is. I do not try to hand-tune a layout I might prefer, because anything the tool would rewrite just comes back as noise the next time someone formats. The same treatment applies to the settings test tables, where argument lists are rewrapped at different points and the "disk full" lambda moves onto its own line.

Edge cases are few because only whitespace may move. I need to check that no string literal gets split or joined. I also need to check that the comments stay attached to the lambdas they describe. The "was 0x0102: low byte changed" note has to stay on the `setWindrun(0, 0x0103)` operation, and "high byte changed" has to stay on the `0x0202` programming lambda. Case order and the contents of each `check` lambda stay the same. Other test files in the project probably need a look for the same drift, but I only reformat what the formatter actually changes.

No new test is needed. The existing merge and settings tests should build and pass exactly as before, since they test the same behaviour. What should be pinned down is that running the formatter over these files again leaves them unchanged. A format check over the tree should then pass for them.